The data-driven test for how a problem gets framed uses an optional range as its expected-value column. That forces an extra Qt metatype registration for an optional type, and it mixes two different questions in one table: what range is framed when there is a problem, and whether anything is framed at all. I want the table to hold only cases that really frame a range, written as plain ranges. The expected result should still be checked as an exact match. The "nothing framed" cases, such as no failures or a whole with no height, still need coverage, but not through this table.

Today `problemIsFramed_data` declares the "framed" column as `std::optional<DataRange>`, so the file needs `Q_DECLARE_METATYPE(std::optional<DataRange>)` next to the ones for `DataRange` and `FailureMarks`. Four rows wrap a concrete range in `std::optional(...)`. Two rows, "nothing wrong" and "a whole without height", expect an empty optional. `problemIsFramed` fetches the optional and compares it directly with `ProblemRange(marks, whole)`.

Registering a standard-library template as a Qt metatype only so it can sit in a test table is extra machinery the test does not need. It also makes every row noisier. The empty rows are really a separate claim: `ProblemRange` yields no range at all in those cases. Folding them into the same column hides that. I would rather the column hold a plain `DataRange` and the test wrap the fetched value with `std::optional(framed)` when comparing. That keeps the comparison exact, including the fact that a value is present, without the optional ever passing through QVariant. Another option is to keep the optional column and add a separate "expect nothing" flag column, but that adds a column and still needs the registration, so I prefer this.

With the optional gone from the column, I drop its metatype declaration and rewrite the four framing rows as bare `DataRange` values. Their numbers stay exactly as they are: the tower's {2.375, 8, 0, 8}, the island's {3.921875, 4.078125, 7.875, 9.125}, and the two non-finite cases. I remove the two empty-result rows from this table. That loses coverage unless those cases are checked somewhere else. I still need to look at whether the rest of the file already has a check that `ProblemRange` returns nothing for empty marks and for a zero-height whole. If it does not, I should add one as a plain, non-table test.

What the test must pin down is unchanged for the framing cases. Each must produce a present range that is equal in all four bounds to the expected one. Whatever covers the empty cases must assert no range at all, not some degenerate range.